Writing WARC records is slower than it should be. Each record goes into its own gzip member, and today every record pays for a fresh deflate setup and a new 128 KiB output buffer at gzip's default level 6. Many records are only a few hundred bytes, so the setup costs more than the compression. Bodies that are already compressed, such as images or gzip-encoded responses, get deflated a second time, which costs a lot and saves almost nothing. The archive writer should spend much less CPU per record and still produce valid per-record gzip members.

Right now TWarcFile::Write builds a z_stream on the stack for every record. It calls deflateInit2 at level 6 with a gzip header (window bits 16 + 15, memLevel 8), allocates a 128 KiB vector for output, feeds the head and block, finishes with "\r\n\r\n" and Z_FINISH, and then calls deflateEnd. For small records, the init and teardown plus the buffer allocation are most of the work. Level 6 makes even the large text pages expensive, and compressible and incompressible blocks are treated the same way.

My plan is to keep the deflate streams alive across records and reset them instead. deflateReset still writes a fresh gzip header for each member, so every record remains its own member and offset/length indexing does not change. I'll wrap the stream in a small private struct that owns init, reset and deflateEnd. It is forward-declared in the header and held through unique_ptr so zlib stays out of the header. A single stream whose level I change per record with deflateParams is another option. Two fixed streams are simpler, and a level set with deflateParams stays in force across deflateReset, so it would have to be set again before every record whose level differs from the last. So I'll keep one stream at level 3 and one at Z_NO_COMPRESSION, and a new Compressible flag on TWarcRecord, defaulting to true, chooses between them. Level 3 is the top of deflate's fast method; higher levels gain little on pages. The output buffer moves into a member sized 128 KiB in the constructor, which means TWarcFile needs a real constructor now instead of = default.

Edge cases. Begin() has to report a reset failure as well as an init failure, so the existing "zlib could not start" path still fires. If a write fails mid-stream, the next Begin's reset clears whatever state is left. The destructor must call deflateEnd only if the stream was initialised. The writer has to set Compressible from the content type and Content-Encoding for HTTP responses and from the type for FTP resources. That CompressedAlready helper lives elsewhere and I still need to check it. Other record types keep the default.

Tests should check three things: several consecutive records each decompress on their own from their recorded offset and length; a record marked not compressible round-trips byte for byte inside a stored member; and a failed record does not corrupt the one that follows it.